The connect calls that wire the Print and Preview buttons through Guarded(...) in the tax summary report window, and in several other report and comment windows, each sit on one over-long line. They should be wrapped to match the project's usual formatting, so they read easily and diff cleanly, with no change in behaviour.

Right now the constructor of frmREPrintSummaryReport connects cmdPrintPreview_ and cmdPrint_ to clicked with the whole call on one line: the sender, the signal, this, and a Guarded wrapper that holds a PreviewAction or PrintAction and a member pointer. Those lines run well past the width the surrounding code keeps to. The cmdExit_ connect is short and already fits. The same long form shows up in the returns proof, adjustment, Act 169, distribution, receipt and refunds reports, in frmREComments and in frmPrintPreview.

I am only reflowing. Each connect breaks after the receiver argument, and the Guarded(...) expression goes on a continuation line aligned under the first argument. I am not adding a helper to shorten the calls. That would change how the wiring reads across many windows and is more than this task needs. Tokens, argument order, action strings and slot pointers all stay the same, so no test has to change. A clean build is enough to confirm it. Where an existing line already fits, like the exit button connects, I leave it alone.